If the app gets a termination signal while it is still loading, before the main event loop starts, the exit request is lost and the app keeps running. It may even offer recovery afterwards. A signal should end the app promptly at any stage.

Right now SessionGuard::endBySignal finishes the window's exit, sets ending_, and calls QCoreApplication::exit(128 + signal). That call only tells event loops that are already running to quit. When the signal arrives during the load step, no main loop is running yet. When the main loop does start, nothing tells it to stop, so the app carries on as if no signal had come. I'll keep the direct exit call, which leaves any loop that is running now. I'll also queue a zero-delay single-shot timer on the application instance that calls exit with the same code. That timer fires as soon as some loop processes events, which covers the main loop starting later.

offerRecovery could still run after a signal during loading and show a dialog. It should return early when ending_ is set. A test should send a signal during the load step. It should check that the process exits with 128 plus the signal number and shows no recovery prompt.